Closing the levelling window is not clean: its views can still be asked for grid data after the field book behind them is gone. That is a use-after-free during shutdown and may crash. Separately, every refresh of a large field book is slow. Each refresh resets labels and status panels that have not changed, repaints grids that have not changed, and walks every row header. Closing the window should never touch freed data, and a refresh that changes nothing should cost close to nothing, however many rows the book has.

Today the destructor of Tnivelquelvar only removes the application event filter. Everything else is left to the ordinary teardown order. The field book, and with it the grids the ModeloGrade instances read, goes before the QMainWindow base tears down its children, so the views in the central widget outlive the grids they read. During that later teardown the views, and the platform callbacks in m_plataforma (controlePorNome, retanguloCelula, celulaEm), can still be invoked and reach into dead objects.

I will order the teardown inside the destructor body. First I null the platform callbacks so nothing routes back into the window. Then I take the three model pointers and null the members, delete centralWidget() so the views die while their models are still alive, null m_sg1 to m_sg3, and only then delete the models. Merely nulling pointers would not be enough, because the views would still hold their models. Relying on parentage would not help either, because the order is exactly what is wrong. I still need to check that the models are not also owned by some other parent that would delete them a second time.

For the refresh cost, Sincroniza calls setText on labels and on the four status panels every time. I will route those calls through a small helper that sets the text only when it differs. The sibling changes do the same for the grids: ModeloGrade::Atualiza stops announcing vertical header changes row by row, CabecalhoLateral::sizeHint no longer measures every row, and VisaoGrade repaints its row header only when the grid's Versao() moves. Tests should cover two things. Building and destroying the window with a loaded book should run cleanly under a memory checker. A second Sincroniza with identical state should not change any label text.